When DISPLAY is set but points to a local X server that is no longer running, the updater treats it as a usable display and tries to open a window. The window toolkit then aborts instead of falling back to the console. This happens with stale sessions or leftover environment variables. The updater should run on the console whenever the local X display cannot actually be reached.

Today displayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a DISPLAY left over from a dead session, such as ":0", sends us into runWindowed. There the toolkit fails to connect and aborts the whole process instead of letting the update run headless. WAYLAND_DISPLAY and QT_QPA_PLATFORM are explicit choices, so I keep trusting them. Only DISPLAY needs a real check. I use a cheap probe: for a local display, meaning one starting with ':', I derive the display number by dropping an optional ".screen" suffix. Then I try to connect a Unix stream socket to /tmp/.X11-unix/X<number>. If the connect fails, there is no server. I rejected spinning up QApplication and catching the failure, because the toolkit aborts rather than reporting the error.

For edge cases: remote forms like "host:0" and anything not starting with ':' return true, so the toolkit decides as before. If socket() itself fails, I also return true, to avoid wrongly forcing the console. The path is copied with strncpy bounded by sun_path, which needs <cstring>; I should check whether that header is already included. Abstract-namespace sockets are not probed. A test should pin ":0" and ":0.1" against an absent socket giving false, a listening socket giving true, and a set WAYLAND_DISPLAY still giving true.